Starting the wage program against a new or damaged data folder can leave the database in a bad state. If the first start is interrupted, a half-built MAROLIND.FDB can remain under its working name and be treated as valid on the next start. A file that is not a database, or a wage catalogue seeded only partway, can also get the Lohn.sql marker. Quotes in the data path or password break creation. Errors show raw technical text. Wanted: only a complete database ever gets the working name and the marker, and failures explain what to do.

Today `bringUp` treats "no Lohn.sql and no MAROLIND.FDB" as a fresh install. It writes the marker script with the administrator password, runs it to create the database directly at `databasePath()`, creates the tables and seeds them. It cleans up only when a C++ exception reaches the catch block. A crash or power loss in the middle leaves a partial MAROLIND.FDB, and often the marker too. On the next start the file exists, so the code connects and carries on with it. When the working file exists but the marker is missing, `DBLocalScriptAnlegen` runs before we have even connected. A junk file therefore gets marked even though opening it fails right after. `TabellenStart` posts the seed rows without one enclosing transaction, so an interrupted seeding can leave, for example, 4 of the 21 wage articles, and nothing ever notices.

My plan is to build the new database under a separate name, `MAROLIND.FDB.neu` in the data root, and rename it into place only once it is finished. Deleting the working file on failure, as the code does now, cannot cover an interruption. A rename can: the working name then always means a complete file. At the start of `bringUp` I remove the `.neu` file and any private temp files left over. They can only come from an interrupted run, and I log each removal. While the file is under construction, forced writes can be off, because the file is thrown away on any failure. Before the rename I switch them back on and fsync the file. After the rename I sync the directory, and only then write the marker.

To do this, the creation script has to target the temporary path. So I split script generation into `creationScript(database)` and run the text through `ScriptRunner::runText` instead of writing a file first. The connection parameters get their `DataBase=` entry pointed at the temp path. The marker itself is written with the owner-only file helper, so it never exists with wider permissions. Writing it and then calling chmod, as now, leaves a short window with default permissions. Path and client library go through `sqlQuoted`, and double quotes in the password are doubled. Then a folder like /home/o'brien or a password containing quotes produces the script we intend. `TabellenAnlegen` collects all table scripts and hands them to `executeScripts` in one call.

Seeding becomes a single `Transaction` that commits at the end, followed by `checkSeeded`. On every start, articles 1 to 21 must all exist, and LAZIFFERN must have at least 21 rows. During creation (`m_creating`) I also check exact row counts for each seeded table. For ORTTBL the expected count is the number `seedPostcodes` now returns. If a check fails, a `DatabaseUnusable` names the table and both counts and tells the user what to do. In `bringUp`, the marker for an unmarked existing file is written only after `DBModify` and `TabellenStart` succeed. On failure I disconnect first.

`databaseFailureMessage` passes `DatabaseUnusable` text through as it is. For other errors it adds the reason, what to do (restore from a backup, or rename the file), and a pointer to lohnprogramm.log. Exception text goes through `logfile::mask` so no password shows up. I should still check that ScriptError now keeps the full statement out of its text.

The tests need to pin down several things. Quoted paths and passwords come out correctly in the script. A junk working file stays untouched, gets no marker even after two attempts, and yields a message that names the path and "Datensicherung". A catalogue with 4 articles fails with "LOHNARTIKEL enthält 4 statt 21" and stays unmarked. A stale `.neu` file is removed, and a full, owner-only database replaces it.